A reader that closes the pipe on our standard output is treated differently depending on where the write fails. The end-of-command flush and the direct stdout writer stay silent on a closed pipe, but `run` still prints a "write standard output" error for it. One rule should apply everywhere: a closed pipe is silent, and any other failure is reported once.

Today three places each decide on their own what a failed stdout write means. `endOutput` skips EPIPE, and otherwise prints `standardOutputError` and turns Success into Failure. `writeStdout` has its own lambda that maps EPIPE to Success and sends anything else through `writeFailure(standardOutputError(...))`. `runRun` prints `standardOutputError(*ran->outputError)` unconditionally, so a closed pipe gets reported there. The cause is that `standardOutputError` only formats the message, which leaves each caller to repeat the EPIPE check, and one caller forgot it. I'll replace it with `outputFailure`, which owns the whole decision. On EPIPE it says nothing and returns Success. Otherwise it prints "write standard output: <reason>", using `fromErrno` when there is an errno and `wrap` when there is not, and returns Failure. The header comment will record that. I'm not keeping `standardOutputError` beside it, because that would invite the same drift again.

`endOutput` keeps its rule of never downgrading an earlier non-Success code. `writeStdout` collapses into a single `Status` that is checked once, and its terminal and non-terminal paths stay as they are. `runRun` discards the returned code and keeps its own `ownFailure` logic for the exit status. A test should pin down two cases: a non-EPIPE error prints exactly one "write standard output:" line, and `run` with SIGPIPE ignored and a closed reader prints nothing.